Several test fixtures each carry their own private copy of the same helper that turns a SQL query's rows into text. The only difference between copies is the separator between rows. I want one shared way to do this on the database test base, so the copies stop drifting and new tests don't add another.

In this fixture, `foto()` defines a lambda `texto`. It runs `executaSql`, joins each row's values with ',' and joins the rows with '\n', once for the ERP query and once for the WMS query. Other fixtures hold near-identical members, `tabela` and `doPedido`, that join rows with ';'. The grid-dumping helpers `celulas` and `linhas` are duplicated the same way.

I'm adding `linhasSql(tipo, sql, entreLinhas)` to `TesteComBases`, next to `valorSql` and `contaLinhas`. The row separator defaults to ';', because most callers use that. Here I pass '\n' explicitly, so the snapshot text `Foto` compares keeps exactly the same form. Conversion stays `QVariant::toString`, and an empty result still gives an empty string. A separate helper per separator would only repeat the duplication. The other fixtures switch to the default, and the grid helpers go to a shared `CelulasDaGrade`. The existing snapshot comparisons should keep passing unchanged, and that confirms the output is byte-identical.